When an integer or bool effect knob holds a float that falls outside an int's range, such as 1e30, the value is cast straight to int32_t. That cast is undefined behaviour. Such values should instead become 0x80000000, the result x86 and Direct3D 9 give, so results stay predictable across builds.

In SetOnEffect, a knob whose type is not D3DXPT_FLOAT has each of its four components converted with static_cast<int32_t> of the float value. For a float at or beyond 2^31, below -2^31, or NaN, that conversion is undefined in C++. The x86 instruction happens to produce 0x80000000, but the compiler owes us nothing, and sanitizers will flag it. The other places that turn an effect's float into an int constant need the same rule, so that every path gives the same bits.

I check the range first: v >= -2147483648.0f && v < 2147483648.0f. Only values passing that check get the cast, and everything else gets INT32_MIN. Both bounds are exactly representable as floats. NaN fails both comparisons, so it falls to INT32_MIN as well, which matches x86. Truncation inside the range is unchanged. INT32_MIN needs <cstdint>. A test should pin 1e30, -1e30 and NaN to 0x80000000 while ordinary values keep their truncated result.